A catalog kept in PostgreSQL has no search index today: hasSearchIndex reports false, unindexedModels lists nothing, and searching models there gets no help from an index as it does in SQLite. Catalogs in PostgreSQL should get a search index of their own, kept in step with the rows. Writing models must not become much slower because of it.

Today SearchIndexWriter takes m_enabled from hasSearchIndex, and on PostgreSQL that returns false, so every writer call does nothing and succeeds. I want an index in PostgreSQL built on trigram (pg_trgm) GIN indexes. Feeding those inline from the writer, as the FTS5 path does, would make each model write cost several times what the rows cost. So in PostgreSQL the writer only drops the model's entries. Triggers on table_info and table_fields take the model off search_models. indexModel then rebuilds the entries after the rows are committed, holding a SHARE lock on those tables and first checking isIndexed, because another user may have indexed the model meanwhile.

The header needs a second flag, m_pgIndex, next to m_enabled. m_enabled must be false on PostgreSQL so the FTS paths stay inert. forgetModel should act when m_pgIndex is set and set m_error when it fails. The comments should say that on PostgreSQL every call except forgetModel does nothing, and should point to pgsearchindex.h. A test should check that after a write the model shows up in unindexedModels, and that after indexModel it no longer does.